The icon tests, like the rest of the project's sources, are formatted inconsistently. Includes are ordered differently from file to file, and some lines run well past the width the others keep to. The code should follow one uniform style so that reviews show only real changes, not formatting noise.

In this icon test file, QImage is included above gtest, and the fallback test's EXPECT_EQ comparing the edit icon's pixmap with BundledKoraIcon(KoraIcon::Edit) sits on one long line. The other sources show the same drift: switch cases packed onto one line, overlong test assertions, and uneven comment alignment. None of this changes behaviour. The cause is simply that nothing enforces a single style. I want to apply one consistent formatting pass across the sources rather than fix the odd line by hand, so that every file ends up the same way. For this file, that means putting the gtest include before QImage and wrapping the long comparison onto a continuation line aligned under the first argument.

Since this is formatting only, the edge case to watch is include order. Moving headers must not change anything that depends on what is declared first. It is probably harmless here, but the build still needs a look. Tokens, strings and logic must stay as they are, and that includes the split string literals in the editor tests. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is preserved.